How large a result must be before it is cut, how many rows are kept, and the block size used for sampling are all fixed today. The scanner, and the verifier that checks its output, should be able to take these sizes as settings, so other cutting sizes can be used and checked without rebuilding.

Today scanResultAndGenerateOutput decides cuts through mayTruncateOutputOfQuery and decideCut, called with the query number and row count. The verifier has fixed values of its own. Its message says "more than 10000". It compares kept rows against CutShape::kKeptRows, and it uses 1000 as the sample boundary. To make the sizes configurable, they have to flow from the caller down to every place that decides a cut. The Scan struct already carries the per-pass state, so I give it a const CutSizes reference and pass that to mayTruncateOutputOfQuery and decideCut. The public function gets a trailing const CutSizes& parameter that defaults to {}, so existing callers keep working, presumably with the current defaults. I still need to confirm that a default-built CutSizes matches the old constants.

One edge case matters most. The gathering pass and the output pass have to agree on which tables are cut. If they were given different sizes, the list of rows gathered for cut tables would no longer line up with the output pass, so the header comment must say that both passes take the same sizes. The verifier also needs the sizes, through options_.sizes, and the sampler header has to be included for the type. A test should run both passes with non-default sizes. It should check that the right tables are cut, that the kept row count follows the settings, and that the verifier accepts the output.